The C++ sources have drifted from a consistent format. Project include blocks are not in alphabetical order, and some lines run past the column limit that other files respect. Examples are a long array initializer and a wide argument list. I want these files, this fuzz harness among them, to match one uniform clang-format style, so that formatting noise stops cluttering reviews and future diffs.

In this fuzz harness the quoted includes put "host/core/CDayReplay.h" and "host/core/CTradingDay.h" before "engine/CVelkAlert.h" and the fuzz headers. That breaks alphabetical order, which is what an include-sorting pass would enforce. The kFiles initializer is padded with extra spaces to line up its columns. The stocks array in WriteConditions holds two Watched calls on its first line, and that line is wider than the wrap width used elsewhere. The other files in the tree have the same drift: unsorted includes, long one-line setters and benchmark chains, and template heads on separate lines. That points to a project-wide reformat, not a local edit. Fixing this file by hand would let it drift again, so I am applying the formatter to the whole set of touched files.

This is meant to change layout only. The include set stays the same and only its order moves. The seven filenames in kFiles stay the same and in the same order, so kFileCount does not change. The three Watched records keep their values and order. Reordering includes can expose hidden dependencies between headers, where one header compiles only because another was included first. So the harness, bench and test targets need a rebuild. The existing tests and fuzz runs should pass unchanged, since no behaviour is touched. A formatting check in CI would pin this down going forward.